The tests for the kivod program check the same thing twice and still leave one gap. Restarting after a killed kivod is run in one test, and connecting to a killed kivod's leftover sockets is run as a separate case in another. The restart test also repeats everything for a clean stop. I want each scenario covered once: commits made while the service runs and while it is down, with a killed kivod's sockets left behind, must fail to connect with code 3 and then be served in full by the next kivod. That keeps the suite shorter and easier to read.

Today ARestartedServiceServesEverythingCommittedBefore loops over SIGTERM and SIGKILL. Each pass builds its own store file named after the signal, starts a first kivod, commits a put and an update, and dumps through the service. It then deletes while that kivod still runs, signals it, and checks that Stop returns 0 or -1. Next it puts one more object offline, starts a second kivod and compares the served report against DbReport. Separately, WithoutTheServiceTheToolCannotConnect has a case table with a signal column. Only one row uses it: a kivod serving YEB that is killed before the run, so its sockets are left behind and the tool must fail with code 3.

That layout splits one scenario across two tests. The killed kivod and its stale sockets appear in both, but neither test checks the whole sequence in order. Nothing shows the tool failing against the stale sockets and a new kivod then coming up over those same sockets and serving everything. The SIGTERM pass adds a full store and two service lifetimes for little gain. A clean stop is probably already exercised by AListenerEndsWithCode7WhenTheServiceIsKilledOrStopped, though I still need to confirm how much of it that test covers.

So I am making the restart test a single run with SIGKILL, on the fixture's default store_ and sockets_ with no per-signal paths. The first kivod sees a put and an update, is killed, and Stop must return -1. The delete of object 2 and the put of object 4 then both happen while no service runs. Before starting the second kivod, a plain Dump against QOR must end with status 3, which is the check the YEB row used to make. Then the second kivod must become Ready despite the leftover sockets, and the report must show objects 1, 3 and 4 (three in all), contain "= a2", and match DbReport("Disk"). I am dropping the dump that ran while the first service was up. It sat in the middle of the commits and added little, and leaving it out keeps the story about what survives the restart. The strsignal annotations go away with the loop.

I considered keeping the killed row in the table and only trimming the loop. But then the stale-socket failure and the recovery over the same folder would still sit in different tests with different sockets. Checking them in sequence is the stronger claim. So the table loses its signal field and its fourth row, and the block that signalled and stopped the kivod goes as well. The other three rows are unchanged: no folder, an empty folder, and a kivod serving only KIVO and TUK. The header comments of both tests need rewording to match.

One edge to keep in mind is that code 3 only holds if a stale socket file that refuses connections is treated like a missing one. The second kivod also has to tolerate or replace the sockets the killed one left. Those two facts are exactly what the merged test now pins down, so if either regresses the failure points right at it.

The test should fix the order of events and their results. That means commits both online and offline, a kill ending in -1, code 3 while the service is down, and a successful restart over the same socket folder. It ends with a served report equal to the store's own report, including the offline delete and put.